The media proxy's dependencies are still built by default-constructing a ProxyDeps and filling in its members one at a time: folders, the file-access callbacks, and limits. The rest of the program now passes program facts around as one value, and the application gets folders through app.facts(). So the proxy's dependencies should be made whole in one place, from the program facts, the file-access rules and the limits. That way no caller can start the proxy with a half-filled dependency set. The proxy's standalone test driver needs to follow the same shape as the other callers.

In this test driver, two places start a media proxy. One is the ProxyProcess child. The other is the forked child in descriptor_exhaustion. Both default-construct a media::ProxyDeps called env. They assign env.folders from local_folders, then set env.file_access.allowed_folders, plus private_paths in the ProxyProcess case, as lambdas on the object they already built. Then they call start(env). This depends on ProxyDeps being default-constructible with an assignable folders member. The application side is dropping that pattern: it builds ProxyDeps as a single value from app.facts(), a media::FileAccess and media::ProxyLimits{}. The other test files move to the same form using testing::test_facts.

I'll build the facts first. That is test_facts wrapped around local_folders(local_root), or around local_folders(dir.path()) in the exhaustion test. In ProxyProcess I'll pull the file-access rules out into their own const media::FileAccess, using designated initializers. Both lambdas stay as they are. The allowed list keeps its repeated data and local entries and its www and data / "downloads" entries. The private list keeps desktop-network-state.json and its .tmp sibling. Then I pass media::ProxyDeps{facts, file_access, media::ProxyLimits{}} directly to start. In the exhaustion child I'll write the FileAccess inline and set .private_paths to empty, since it never set one before. I'm naming both designated fields because the other test files do the same, and it keeps the empty private list visible.

There are lifetimes to check. The ProxyProcess lambdas capture by value, so copying them into deps is fine. In descriptor_exhaustion the allowed_folders lambda captures dir by reference. dir outlives the child's work, as before. ProxyDeps takes facts as its first argument. The fixtures in the other files keep a facts_ member next to deps_, so ProxyDeps probably holds a reference or copy of the facts. The facts must stay alive as long as the proxy may read them. Inside ProxyProcess, facts is a local that lives until the function returns, and the proxy is torn down there. That still needs a quick look to confirm the proxy does not escape that scope.

I need to add the support/test_facts.h include. The limits are ProxyLimits{}, which matches what the old default-constructed env carried. As for tests, this driver's behaviour should not change. The spawned proxy should still report its token, base URL and port on one line. The descriptor-exhaustion child should still start and survive once descriptors run out. The state files should still be refused while the folders on the list are served.